The supervisor only learns that the daemon has finished a tick (reported as "asleep") when the clock is fast, because sleeps reach the supervisor only then. On a real-time clock the scenario gets no such reports. A daemon launched by a start script also goes unrecognised until its PID is adopted. Tick-end reports should come on every clock, including for a script-started daemon, without changing how long any process sleeps.

Right now install_device_filter(fast_clock) adds nanosleep and clock_nanosleep to the notify set only when fast_clock is true. On a normal clock the supervisor never sees the daemon's one-second sleep, so it cannot report "asleep". I will remove the parameter so the filter always routes sleeps to the supervisor. The supervisor then decides what each sleep does. Sleeps from other processes, and the daemon's sleeps on a slow clock, get SECCOMP_USER_NOTIF_FLAG_CONTINUE and run as before. On a fast clock the daemon's own sleeps end at once. A stepping gate holds the daemon's sleep of a second or more. "Asleep" is emitted only once the send succeeds, or when the sleep is first held. That way an interrupted, re-asked sleep is not reported twice. The SimOptions comment for fast_clock changes to match, and every caller (in_daemon, in_job, start_action) stops passing the flag.

There is a second gap. A daemon started by a start script has no daemon_pid until it is adopted. I will identify it by the dev/inode of sandbox_daemon_path, checked through /proc/pid/exe, and pass that as an optional FileId to serve_notification only while the action is adopting. A test should cover four things: "asleep" appears on a real-time clock, other processes' sleeps keep their length, the script-started daemon's ticks are reported before adoption, and a signal-interrupted held sleep yields a single report.